When a geometry file whose elements are built from tube sections is run through the cut-sheet command with optimisation turned on, the optimiser moves the wires but leaves each element's tubes behind, so the result is wrong. Such a run should refuse with a clear, localised error message.

Right now runSheet reads the geometry with analysis::readGeometry, returns early through fail if the read fails, and otherwise moves the Antenna into place and carries on. Nothing checks whether an element carries tube sections before the optimiser runs. The optimiser moves wires and knows nothing of an element's sections, so a tapered element comes out with its tubes at the old positions. Teaching the optimiser to move sections is more work than this fix needs. The honest thing for now is to refuse that combination right after reading.

I'll use std::any_of over antenna.elements to find any element whose sections are not empty. When options.optimise is also set, I'll return fail with a message passed through say, so it is localised like the other messages. I'll need to check that the algorithm header is included and that the new string has a translation wherever say finds its text. The check belongs only in the read-from-file branch; the makeCutSheet branch builds its own elements. A test should pin down that a tubed geometry with optimisation gives this error, and that the same file without optimisation, and a single-diameter file with it, still go through.